The glance scroll area in the main window can be shrunk narrower than its content. The manual entry and the options panels then get cut off or squeezed. The area should never become narrower than those two panels side by side, so that it never has to scroll sideways.

In keepMinimumSizes, scrGlance already gets a minimum height taken from the recent box's minimumSizeHint, and the recent view gets a height covering its header, rows and frame. Nothing limits the width, so the window can be dragged narrower than fraManual and fraOptions need. I probably want horizontal scrolling off in this area, so the content would just be clipped. The fix is to give scrGlance a minimum width. That width is fraManual's minimumSizeHint width, plus glanceLayout's spacing, plus fraOptions's minimumSizeHint width, plus the vertical scroll bar's sizeHint width. The scroll bar term matters because a vertical bar can appear when the area is short, and it takes width from the viewport. I also need to include QScrollBar to reach verticalScrollBar's sizeHint.

I'm not counting glanceLayout's contents margins. I should check whether they are zero, or the result may still be a few pixels short. The width should also be recomputed anywhere keepMinimumSizes is already called again, for example after a font change. A test should confirm that at the minimum width both frames are fully visible with the vertical scroll bar showing and no horizontal scroll bar.